The legacy mapping that turns a pass-type variation value into depth and tilt sits among the state-loading helpers, even though it describes how filter stages behave. It should live with the filter-stage code, keep exactly the same results, and still serve morph loading.

Today `ptVariationToDepthTilt` sits in the `korvel::state` namespace next to `skipCcModTable`. It maps each pass type to a depth and tilt. LP and HP get depth 1 − variation. P gets depth equal to the variation. AP and any unknown type get depth 1. BP and BR scale x = 5·variation. For x ≤ 1, BP falls from 1 and BR rises from 0.5, with tilt left at 0. Above that, depth stays at 0.5 and tilt follows piecewise bands split at x = 3, 3.5 and 4. This is filter-shape knowledge, not byte parsing, so it belongs with the stage coefficient code. There it can probably be shared instead of kept as a state-only copy.

I am moving the function, not changing its logic. `MorphStandIn::unserializeMorph` drops the `state::` qualifier and includes the stage-coefficients header. The table-driven test in the CC-pieces test file has to move too, so that test file no longer refers to the state-namespace function. That test should keep pinning the band edges at 3.5 and 4, the BP/BR split at x ≤ 1, and the fallback for unknown types such as 9.